Two crash tests, the records save test and the settings save test, each keep their own copy of the code that reads REEFMAW_CRASH_ROUNDS. The copies differ only in their default count, so they can drift apart. Both tests should read the variable the same way, and each should keep its own default.

Today the records crash test has a file-local rounds() that calls std::getenv("REEFMAW_CRASH_ROUNDS"). It clamps the parsed value to at least 1 with std::max(1, std::atoi(...)) and falls back to 300. The settings test has a near-identical rounds() that falls back to 100. Changing how the variable is parsed would mean editing both copies, and a third crash test would probably copy it again. So I'm moving the logic into a shared support header, support/crash_rounds.h. Its CrashRounds function takes the default as a parameter, since 300 and 100 are deliberately different, and the records test calls CrashRounds(300) once into total.

The behaviour must not change. An unset variable gives the caller's default, and a zero, negative or non-numeric value still gives 1. The settings test calls CrashRounds(100) in its loop condition and again in the final EXPECT_EQ(killed, ...), so both calls must agree. Once the helpers are gone, I still need to check whether the <cstdlib> and <algorithm> includes are still used here.